In the log page test for double-clicking a line and sending it, the assertion on the shown hint is wrapped differently from how the project's formatter lays such code out. It should match the formatter's layout so formatting runs stay clean, with the test's meaning unchanged.

Today doubleClickThenSend checks that rig.Hints holds exactly one pair: level 3 with "Command sent: " followed by the first line of the SendMemo text. The expected list is split so that QCOMPARE's second argument starts on the QCOMPARE line itself, and the inner pair with the string concatenation spills onto a second, deeply indented line. The formatter in use lays this out differently. It keeps rig.Hints on the QCOMPARE line and puts the whole expected list on one continuation line aligned under it. So this is only a whitespace change. It probably goes along with other edits in the same pass.

I keep the extra parentheses around the braced QList initializer. QCOMPARE is a macro, and without them the comma inside the braces would split the macro arguments. Nothing else in the test moves: the Written check, the memo lookup and the follow/rowCount part stay as they are. No new test is needed. The existing one has to compile and pass with the same expected value. Running the formatter over the file afterwards should leave it unchanged.